The source tree mixes formatting styles. Some function bodies have their opening brace on the signature line and others on the next line. Some brace initialisers have a space before the brace and others do not. Comment columns and include order drift from file to file. The task is to bring every file to one consistent layout and to change no behaviour, so that later reviews show only real changes and not whitespace noise.

In this file the behaviour is already correct. TrimRight strips trailing space, tab, CR, LF, VT and FF. WriteBlocks and ReadBlocks zero-initialise their std::array buffers. The problem is only layout. The TrimRight condition wraps at a column narrower than the rest of the project allows. The arrays are written as `data {}` and `answer {}`, while other places use `timespec ts{}`. I will apply one formatter configuration over the whole tree rather than fixing this file by hand, so that other files get the same treatment. Those include the Allman braces for the constexpr BCD helpers and the server functions, `ident{}`, `pollfd p{...}`, the realigned trailing comments in the simulator structs, and the alphabetical include order in the pty test.

The one edge case is that the TrimRight condition must keep exactly the same six characters and the same `||` grouping after it is re-wrapped. Only the line break moves. The brace-initialisers must stay value-initialising, so the buffers are still zero-filled before memcpy or Read. No test needs to change. The existing serial-line and transfer tests should pass unchanged, and that passing result is what I will check.